The report tests have a helper that inserts a split transaction in account a1, and it is more elaborate than it needs to be. It takes an id and a date that every caller sets to the same values, and it reads its lines from a custom "category:amount" text format that it splits and sums by hand in C++. Every other fixture row in these tests is written as literal SQL values. I want split lines written the same way, with the parent's total worked out from the lines, and each existing test should still get exactly the same transaction.

Today `split` takes three QStrings: an id, a date and a space-separated list of "category:amount" pairs. It splits that string on spaces and then on colons, adds up the amounts into a qint64 `total`, and builds one tuple per line. Each line gets the id `id` plus its running index, so "s0", "s1", and so on. It then inserts the parent row into `transactions` with `is_split` set to 1, no category, payee 'P' and `total` as the amount, and it inserts all the lines into `split_lines` in a single statement. All three callers pass "s" and "2024-03-02", so those two parameters only add noise at the call sites.

The awkward part is the little parser. It is a second notation that sits next to the SQL tuples the surrounding fixtures use, and it falls over quietly on malformed input, because `parts.at(1)` on a line that has no colon fails at runtime, not at the place the mistake was made. I would rather write split lines the way every other row is written, as ('food', -10000), ('low', -5000), and hand that text to SQL directly.

So the helper becomes `split(const char* lines)`, with the id "s" and the date 2024-03-02 fixed inside it and named in the comment. The same VALUES list goes into both statements as a subquery. The parent row selects SUM(column2) from it as its amount, and the lines select column1 as the category and column2 as the amount. That relies on VALUES used as a subquery naming its columns column1 and column2. I am probably on SQLite here, which does this, but I should confirm the test database is SQLite. Summing in SQL keeps the parent total tied to the lines just as the old C++ loop did, without a second copy of the numbers. I could have kept the C++ summing and only changed the input format, but then I would still need to parse the tuples, which defeats the point.

Line ids need care. There is no longer a running index, so I build them as 'l' || column1, which gives "lfood", "llow" and "lmed". The ids change from "s0" and "s1" to these, and I should check that no test asserts on split line ids. This also means one split can no longer hold two lines with the same category, because their ids would collide if `split_lines.id` is unique. None of the current callers do that, but the helper's comment or a reader should keep it in mind. An empty argument would now produce invalid SQL and fail loudly, which is fine for a test helper.

The three call sites in the category spending, tax report and year-over-year tests switch to passing a single literal: food and low, med and food, and low and food, with the same amounts as before. Nothing else in the file should need to change. The amounts stay plain integers, so SUM gives an integer total the same as before.

No new test is needed, because the existing expectations are the check. The category spending, tax report and year-over-year comparisons already depend on the split lines' categories and amounts, and they depend on the parent carrying the summed amount with no category of its own. If they pass unchanged, the fixture means what it did before.